The printing tests duplicate the main-window test fixture. They show the window, wait for keyboard focus and hold their own helpers for controls and actions, because that fixture is tied to one kind of services. Printing tests need the real desktop services and should reuse the shared setup instead of copying it.

Today MainWindowTest is a plain fixture that owns a NoServices and builds a MainWindow from it. Its constructor shows the window with showAtStart and expects focus to reach the window's handle. The printing fixture needs DesktopServices, so it cannot derive from this fixture. It repeats the show-and-wait itself, with an ASSERT instead of an EXPECT, and keeps its own control, click and findChild-based triggers. I'll make the fixture a template over the services type, called WindowTest, and keep MainWindowTest as an alias for the NoServices case so existing tests stay untouched.

An alternative would be to pass services through a constructor or a virtual accessor. But the window is built from services at member initialisation, so the type has to be fixed at compile time, and a template parameter fits that.

PrintingTest then derives from WindowTest<DesktopServices>. Its SetUp keeps only its own check on root and uses the shared trigger. Its direct findChild lookups for answer1 become the shared field(1). Both printing and main-window tests should still pass, with the printing window active when printing.